When the mounting station writes its production log row and the production log database's server cannot be reached, the row is lost. The operator only gets a "Database - logg" message box with the error. The log file is written, but the database row never arrives, even after the server comes back. The wanted outcome is that a row refused only because its server is away is kept with its original time and written later, once that database answers again. The operator should be told this in the message. Keeping the row must not hold up the cell database's own pending records, and retries should not stall the program while the server is still down.

Today InsertRowReported opens a Connection from the ADO settings of the production log file. If the open fails it takes LastError. If the open succeeds it calls InsertProductionLogRow with AppClock().Now(). Any error goes to a message box and nothing more happens. An outage of the log server therefore drops the row for good. The time stamp is also taken at the moment of insertion, so there is nothing stable to write later.

The database module already has a mechanism for this: KeepRecord and WritePendingRecords hold writes for the cell database across a lost connection. I want to reuse it rather than build a second queue. I will split the attempt into a TryProductionLogRow helper that reports whether the failure means "unreachable". It should not treat a refused row, or a connection string that maps to no database at all, as an outage. For a failed open I count it as unreachable only when MapConnectionString reports no error, which means the string is valid and the server simply did not answer. For a failed insert I use connection.Lost(). The time is captured once in InsertRowReported and passed to every retry.

The existing pending-record loop stops at the first unwritten record while InternBase is closed. A record for a different database would block the cell records behind it. So KeepRecord needs an overload that takes its own unreachability predicate. WritePendingRecords then skips a record whose own database is still away, as long as the cell database is open, and goes on to the next. Walking the list by index also covers a write that keeps a further record. For the production log row, the predicate reads a flag that each try updates. The flag is shared through a shared_ptr between the write and unreachable lambdas.

There is an edge case around retry frequency. A server that does not answer holds the event loop for its connection time-out. Trying on every pass would freeze the program, so retries are throttled to TDBModule::ReconnectIntervalMs, measured from the last try against AppClock. The first slot starts at the time the row is kept, so no immediate second attempt follows the failure. If DBModule() is null, the row cannot be kept, and the box shows the plain error. Otherwise the message gets the note "Raden lagres når databasen er tilbake."

A test should stop a real PostgreSQL server and write a row. It should check the message ending, that the log file is still there, and that exactly one record is pending. It should confirm a cell record kept meanwhile still gets written. After restarting the server, nothing should be written one second before the reconnect interval, and the row should be written at the interval. The test should also check the "lagret etter brudd" log line and that exactly one row exists on the server.